Some commands need to work with more than one port. Today the shared link-option parsing accepts exactly one --port N and requires it. A command should be able to accept --port any number of times, or not at all, and receive every port given, in order. Commands that take a single port should keep their current behaviour.

Right now linkOptions() reads --idle-timeout, --port and --pace-ms as far as the command declares them. It fills LinkOptions with a single int port, which is 0 where --port is not declared, plus idleSeconds. That fits every command that talks to one port, but a command that fans out over several ports has nowhere to put them, and it can't leave --port out either. I'd rather not make every caller handle a list, so I'll add a PortCount parameter that defaults to One, leaving existing call sites and their "--port N is required" rule as they are. With Several, the parser collects every --port value into a new QList<int> ports, in the order given. Repeats are kept only once. Zero occurrences is fine.

In the implementation, each value still needs the same integer validation as the single case. Under Several, port should probably stay 0 so that nobody reads it by mistake. The option's help text and any command that opts into Several still need a look. Tests should cover order preservation, duplicate removal, an empty list when --port is absent, a bad value failing just as it does under One, and One still rejecting a missing --port.